When a large import runs as a series of batches one after another, the SQLite write-ahead log keeps growing across all of them, because nothing writes it back until the last batch is done. On big imports this can reach huge sizes on disk and leaves a long write-back at the end. The log should stay bounded to roughly a few batches while a run of batches is in progress. A single import should behave as it does today.

Today CommitBatch clears m_inBatch, reports any stored batch error, and commits the open transaction. Nothing writes the WAL back while the caller signals moreToCome. So during a long chain of batches the log only grows, and the cost piles up at the end. I want checkpoints to run on a thread of their own, apart from the batches, while the chain is in progress. I'll hold a CBackgroundCheckpoints object in a unique_ptr member on CCollection. It starts lazily in CommitBatch when moreToCome is true, only if a batch transaction actually exists (m_batch). It gets reset when the final batch arrives (moreToCome false). The last batch is then written back after its commit, the same way a single import is. The threshold, BATCH_LOG_BYTES, is 128 MiB, meant as a few batches' worth. Checkpointing inline in CommitBatch would stall the import, so a background thread fits better.

Edge cases: AbandonBatch must also reset the checkpointer so a rollback doesn't leave a thread running. The destructor must reset it before the other members, so that thread's connection closes while m_db still exists. The header needs a forward declaration and the new member. Tests should check that a chain of batches keeps the WAL file near the threshold rather than growing without limit. They should also check that abandoning mid-chain and destroying the collection mid-chain both stop the thread cleanly, and that a single batch still ends with its log written back.